Setting a volume label on a drive backed by one of the machine's disk images does not reach the disk itself. The machine reports the new name, but the FAT or NTFS file system on the image keeps the old one, so blkid, ntfslabel or a real mount show a different label than the program set. Setting a label on such a volume should write it into the file system. For NTFS that includes the mirror copy, so the image still mounts. This must work when the new label is longer or shorter than the old one.

Today the label tests only use the machine's own idea of a drive's label: `Label(u"F:\\")` reads back what `SetVolumeLabelW` stored, and `Refusals` checks that an injected `ERROR_WRITE_PROTECT` leaves it alone. For a drive bound to a partition with `DiskRegion`, the name probably lives only in that record. The bytes of the image never change, so any tool that opens the image sees the label it was formatted with. That gap matters as soon as a test hands an image to host tools or mounts it.

The fix belongs on the platform side. There I want to find the region the letter is bound to and ask its boot sector what file system it holds. For FAT, I rewrite the boot sector label and the volume-label entry in the root folder. For NTFS, I edit the $VOLUME_NAME attribute in record 3 of $MFT, and the same record in $MFTMirr. I could shell out to mlabel or ntfslabel from inside the emulated call, but the platform code already reads regions raw and parses boot sectors. Doing the edit in-process keeps `SetVolumeLabelW` free of host-tool dependencies and lets it fail cleanly when a record looks wrong.

NTFS has the delicate cases. The record is protected by update sequence fixups, so I have to undo them before editing and reapply them afterwards. If the stride ends don't match the sequence number, the record is torn and I should leave it untouched. The attribute's length changes with the label, rounded to eight bytes. That means the following attributes have to move and the used size has to change, and the result must still fit inside the allocated size. A shorter label shrinks the record, and the freed space has to end up consistent. The mirror must end up byte-identical to the main copy, because ntfs-3g compares them when it mounts. On FAT, the label is padded to eleven characters, and an eleven-character name has to fit exactly.

The test builds an 80 MiB disk with a DOS partition table and two 36M partitions, type c and type 7. It formats them with `FormatFat` as "OLDFAT" and with `FormatNtfs` as "OldNtfs", then binds E: and F: to partitions 1 and 2. It then sets three labels in turn. "BACKUP2011" is longer than either original. "B" shrinks the attribute. "LONGER NAME" is eleven characters, the FAT maximum, and grows the record again after the shrink. Running them in sequence also checks that each edit starts cleanly from the previous one rather than from a fresh format.

For each label I check several things. The first is blkid in probe mode at each partition's byte offset, which reads the file system directly. Next, `Label` must still report the name through the machine. Finally comes ntfslabel on a copy of the NTFS region. ntfslabel wants a standalone volume, so the test copies the 36 MiB region to a scratch file in the machine folder. A nonzero status there catches a mirror that no longer matches, which blkid alone would miss.

The new includes follow from this: the disk fixtures and tool runner, plus fstream and vector for the region copy. A small `BlkidLabel` helper trims the trailing newlines from the tool's output. The `SCOPED_TRACE` keyed on the label makes it clear which step failed.